The scan cannot list a folder whose full path is longer than the system accepts in one piece (PATH_MAX). A tree nested deeply enough, for example a chain of folders with long names, has everything below a certain depth fail to open, so albums down there are never found. The scan should reach folders however deep they lie. There also needs to be a way to tell whether a path still fits within the limit.

Today ListFolder converts the wide path with ToNativePath and passes the whole string to open with O_DIRECTORY. Once that string reaches PATH_MAX bytes, the terminating zero included, the system refuses it, and ListFolder returns the error with an empty listing. Every folder in the walk is opened by its full path, so depth alone is enough to break the scan. The fix is to open each folder relative to an already open parent with openat. I describe a folder as a place: an optional shared open base plus a byte path relative to it. With no base I use AT_FDCWD, and ListFolder becomes a thin wrapper that passes just the native path. The caller can ask for the folder to stay open so children can be reached from it. The listing reader closes the descriptor it reads through, so I keep a separate F_DUPFD_CLOEXEC duplicate inside a shared COpenFolder whose destructor closes it. If the duplicate fails, I close the original and return errno. I considered chdir, but that is process-wide and does not work with the reader threads. IsWithinPathLimit compares the native size against PATH_MAX strictly, because the limit counts the zero.

The walker probably has to hold each side's open parent and request children through it, which is work in the node-scanning code. A test should build a chain of folders whose total path exceeds PATH_MAX, with an album at the bottom, and check that the scan finds its file. The test fixture cleanup has to cope with a tree that deep.